On machines with the AMX tile unit, direct correlation only uses the tile kernel for patterns up to the 32-bit signed limit shared with the other SIMD kernels. Larger patterns fall back to slower paths, even though the tile kernel could handle them. Its results also pass through double-precision buffers before normalisation, which adds memory traffic. The tile path should cover every pattern whose unsigned 32-bit sums stay exact. Its output should go straight into the fused sums-and-normalise step, so that large-pattern matching on AMX hardware is faster and gives the same results.

Today `DirectTile` writes its correlation sums as doubles for every level, the AMX one included. `DirectCostPerPosition` only prices the AMX level inside the `n <= kSimdMaxArea` branch, which is 32768. That bound comes from the signed kernels, where |sum w·(p − offset)| must stay below 2^31. The tile kernel works differently: it multiplies unsigned bytes into wrapping 32-bit accumulators. Read back as unsigned, the sum is exact while 255·255·n < 2^32. That allows areas up to 66051, the same figure as `kFusedMaxArea`.

So I want a tile-kernel entry point that leaves the raw sums as uint32. Its buffer must be padded to 32 rows. I also want a `SumsNormalizeRow` overload that takes uint32 kernel values. I template the AVX-512 routine on the kernel type. A small load helper does the unsigned-to-double widening in the register, so the fused path never stores a converted copy. The other option is to convert into `w.K` up front. I keep that only as a fallback, for when `FusedSumsUsable` says no. The generic `SumsAndNormalize` then has to compile with a uint32 row accessor, so its non-fused `NormalizeRow` call must be guarded to double pointers only. The non-x86 branch of the new overload still needs a look.

The cost model should price AMX up to `kAmxMaxArea`, ahead of the signed-area check. Because the kernel is cheap, the PH − 1 overlap rows per tile start to matter, so AMX tiles grow to 128 rows. While I'm in `UpdateColumnsAvx512`, I switch the squares to 16-bit multiply-add. The operands fit in the low 16 bits and the high halves are sign or zero.

Tests should pin down three things. First, AMX results match another path for areas just above 32768 and at 66051 with all-255 pixels. Second, tile heights that are not multiples of 32 work. Third, the copied-to-double fallback gives the same results.